When a second start asks the running panel to import an exported text, it only passes a file name, and the running copy opens that file itself. If the second start gives up waiting, the import may still happen later, so the user is told it failed when it did not. An import that arrives while the panel is still starting is also not handled cleanly. An import from outside should apply exactly the text the user chose, and only while the asking start still waits. It should change nothing otherwise, and while the panel is starting the asker should be told to try again.

Right now answerLaterStart takes one line. For "import FILE" it hands the path to importFromOutside(hostFile), which reads and checks that file in the running process. Two things go wrong. The file is read by a different process than the one the user ran. And nothing ties the work to the sender's patience: askRunningCopy waits at most timeoutMs, then reports failure, yet the running copy may still replace the data files afterwards. The platform side now sends bytes along with a request and has a machine-wide monotonic clock, machineMilliseconds(). So I want the request to be "import DEADLINE" with the exported text as its payload. The panel refuses to act once the deadline has passed, and answers "busy" while it is still starting so the sender asks again. importFromOutside then takes the bytes and a shownName for messages. It can probably go through checkImportText instead of reading a file. The transfer tests need updating to match.

I also want a flag for an end from outside that arrives while the end is asking the user. Probably it should be honoured rather than dropped or run twice, and how it interacts with endPending_ and endFromOutside_ still needs a look. Tests should cover several cases. A damaged payload must give "error " and leave the data files as they were. A good payload must answer "ok" and show the imported page. A request whose deadline has passed must change nothing.